The shared helpers in the CLI test support code do not follow the project's naming convention. Classes such as the running-process helper and the held TCP gateway, along with the result, temporary-folder, environment-variable and test-database helpers, have bare names, and the store-type enum has no enum prefix. Production code already uses prefixed names such as TEmuladorEnHilo and TOpcionesEmulador, so tests mix two styles. I want the test helpers renamed to the project convention everywhere they are declared, defined and used, with no change in behaviour. That keeps the test code consistent and makes it clear at a glance what is a type.

Today this file holds the out-of-line definitions of two test helpers. ProcesoEnCurso starts a program found beside the test executable, through /proc/self/exe, and reads its stdout and stderr through O_CLOEXEC pipes. Hasta reads until a given text appears. Vivo, Senal and Esperar let a test check the child, signal it and collect its exit code, and the destructor sends SIGKILL and reaps the child if it is still running. CompuertaTcp listens on a loopback port. Retener accepts and holds the first connection, Abrir starts relaying it, and Relevar copies bytes both ways between the connection and the terminal port. None of that logic needs to change.

The problem is naming only. The rest of the codebase prefixes classes with T, as in TEmuladorEnHilo and TOpcionesEmulador, and these test types are the odd ones out. I am renaming them to TProcesoEnCurso and TCompuertaTcp. In this file that means changing every qualified constructor, destructor and member definition so it matches the renamed declarations in the header. The bodies stay exactly as they are: the pipe setup, the one-minute poll bounds, and the acceptor rounds in the destructor.

I could add type aliases under the old names so callers keep compiling. I won't, because that leaves two names for each type and the inconsistency never goes away. A straight rename is mechanical, the compiler flags every place I miss, and the helpers live only in the test tree. The same pass covers the other helpers. Resultado becomes TResultadoProceso, which is a more specific name than just adding a prefix. TipoAlmacen becomes ETipoAlmacen, following the enum convention. PruebaCli, CarpetaTemporal, VariableEntorno and BaseDatosPrueba take the T prefix. The simulator types ConfigSimulador and SimuladorVelTiempo in the sim namespace are renamed too.

Beyond this file, the header needs the class names, the explicit constructors and the deleted copy operations renamed. The test sources need their using-declarations and every local variable type updated: the shared-service tests and the two-machine tests that start daemon and sync processes and hold the gateway. The fixture base that derives from PruebaCli must derive from the new name. Any other test file that uses Ejecutar's result type or the temp-folder and environment helpers probably needs the same edits, so I will search the test tree for the old identifiers rather than trust memory.

There are few edge cases in a rename. The main one is a partial rename: a stray old name in a definition would give a declaration mismatch or an undefined symbol at link time. Another is a new name colliding with something that already exists in vts::test or vts::sim. Comments that mention the old names should be updated so they do not mislead. Free functions such as Ejecutar and the anonymous-namespace Loopback keep their names, since the convention is about types.

For verification, there is no new behaviour to test. A clean build of the test targets, followed by the existing CLI and multi-machine suites passing unchanged, shows the rename is complete and behaviour is untouched. A final search for the bare old type names across the test sources should find nothing.